The rotated blit walks every destination column of every row and tests each pixel's source coordinate against the source bounds. When a small or sharply rotated sprite is drawn into a large destination, most columns in a row fall outside the source, so most of the work goes into rejecting pixels. The inner loop also reads its parameters through the job structure each time, and the pixel stores may force those reads to repeat. Rotated draws should skip the columns that cannot hit the source while producing exactly the same pixels, including when coordinates wrap.

RotateLoop goes through rows × W destination pixels. For each one it steps the 18-bit fixed-point source coordinates u and v by su and sv, then rejects the pixel when u >= uLimit or v >= vLimit. The check is unsigned, so a negative coordinate wraps to a large value and gets rejected. That is correct, but in a rotated draw the pixels that land inside the source form a slanted band, and every pixel to either side of it still costs an iteration and a test. The inner loop also reads j.su, j.sv, j.uLimit, j.sPixels and the rest from the job reference. DrawPixel writes through a uint8_t pointer, so the compiler may have to reload those fields after every store.

To address the aliasing, I copy every field the loop uses into local constants at the top of the function. To address the wasted columns, I compute per row a range [lo, hi) of k, once for u and once for v, then intersect the two ranges. Outside that range the test can never pass. I keep the per-pixel test inside the range, so the range only has to be conservative, not exact, and the output stays identical as long as it never leaves out a k that would pass. I chose this over a different loop structure, such as clipping against the rotated rectangle in some other way, because it leaves DrawPixel and the existing test as they are.

The difficulty is that the coordinates are 32-bit and can wrap inside a row. I compute in 64-bit: a = start, s = the step read as a signed int32, and the first and last values a and a + s·(n−1). A coordinate is inside when its 64-bit value lies in [w·2³², w·2³² + limit − 1] for some integer w. I find the windows w0..w1 the row covers with a floor division, and FloorDiv has to round toward negative infinity for negative values. For each window I solve for the k interval with ceil and floor divisions, handling positive and negative s separately, clamp it to [0, n−1], and take the union as one hull. If the row spans more than a few windows, I give up and return the full [0, n). A hull over the inside windows in between would cover nearly everything anyway. Taking the hull across windows is still conservative, because the test stays in place.

There are several edge cases. With limit == 0 no pixel can pass, so the range is empty. With s == 0 the coordinate is constant and I walk the whole row, since the per-pixel test decides it. An empty intersection skips the row entirely, but drow, u0 and v0 still advance because they live in the for-increment. When I start at lo, u and v become u0 + lo·su with wrapping unsigned arithmetic, which matches the values the old loop reached after lo increments, and dp moves ahead by lo·db.

Whoever fills RotateJob probably needs no change, since the structure and its fields stay the same. I should still check that su and sv really are meant to be signed deltas stored as uint32_t, because RotateSpan relies on that.

A test should check that the output is identical to the old per-pixel walk. It should cover rotations at many angles, including 90°, 180° and near-axis steps, and sprites that start off the destination on either side. It should include steps large enough that u wraps inside a single row, zero-size sources, and destinations much wider than the rotated sprite. It should also fuzz random start, step and limit values, comparing the range against a brute-force scan to confirm that no passing k falls outside [lo, hi).